A selected face's wireframe draws a centre cross in the 2D views, and the code that computes the cross's four endpoints sits inline in QTE_MapFace::DrawWireframe. Other drawing code needs the same cross and should not repeat the arithmetic. The goal is one shared place that builds these points, so every view draws a cross of identical size and orientation.

Today DrawWireframe gets the 2D view's zoom and its two screen axes. It takes the owner's BoundsCentre and sets the arm length to CENTRE_CROSS_PIXELS / zoom. It then fills four Vectors by hand, offsetting each along axisX and axisY so they form the two diagonals, and draws them as two GL_LINES. That arithmetic is general. It depends only on a centre, an arm length and two axis indices, so I want it as a free helper in the document drawing utilities that returns a std::array<Vector, 4>. Callers then draw pairs 0–1 and 2–3. I am not making it a member of the face, because other drawing code needs the same helper without a face object.

The helper must keep the order exactly: (−,−)→(+,+), then (−,+)→(+,−). That way the picture stays the same. The early return when zoom is 0 remains at the call site, so the helper never divides. This file needs the new include. Other callers of the same inline pattern probably exist and still need a look. A test should check the helper's four points for a known centre, arm and axis pair, and should also check that the third axis is left untouched.